Printer, driver, port and model names, and the model data file and resource library paths, are passed to the spooler, registry and profile readers whatever their length. A profile read given a path thousands of characters long does not return. Names too long for the system's path-sized buffers should be refused up front with the usual failure, not hang or be cut short.

Today SetPrinterInformation in CBaseInfo checks only that the four names are given before storing them. The model data file and the resource library are never checked, and no name is checked for length. Later, profile reads and spooler calls use buffers of kPathChars characters. The header comment documents -1 only for a missing name or a missing registry-access library. I want one shared rule: a text fits when it is null or shorter than kPathChars. That rule goes in a static FitsPathBuffer on CBaseInfo, because PrSetRegDefaultValue needs the same check before it calls GetProfilePath. Null still passes, because the optional fields may be absent. The comment gains the new -1 case.

The refusal leaves the stored names from an earlier caller in place. So PrMonitoringStart must not wait on g_BaseInfo.PrinterName unless the information step succeeded. Tests should pin down the following. A name of exactly kPathChars characters is refused. One character shorter is accepted. A null data file passes. A too-long modelFile makes PrSetRegDefaultValue return 1.